The step that carries the old file's owner and group over to the newly saved file is hard to read: a failed attempt falls into a second attempt whose failure leads into an empty branch, and nothing says whether either worked. I want that step stated plainly, with its outcome available to callers, and the comments should say accurately what a non-superuser ends up with.

Today TakeOwnerAndPermissions calls fchown with the old file's uid and gid. If that fails, it tries fchown with uid -1 and the old gid, and that attempt's failure leads into an empty block. The behaviour is right: only the superuser may give a file away, and a user who belongs to the old group may still set it. But the empty block reads like a forgotten error path, and the result is lost. I will pull both attempts into a small helper, GiveOwnerAndGroup, joined with ||, so the group-only fallback runs only when the full change fails. It returns whether either attempt succeeded. TakeOwnerAndPermissions calls it, still ignores the result, and then runs fchmod with the old mode masked by PERMISSION_BITS. That order stays, because changing the owner can clear permission bits. I prefer a boolean helper to filling in the empty branch, because a save should not fail only because the owner could not be kept. Callers elsewhere can probably use the result, but I still need to check whether any would.

I will also rewrite the comment so it says that a non-superuser keeps the old group if they can and otherwise gets a file of their own. Separately, the comment on RemoveLeftoverTemporaries should honestly record a limit: a writer in another pid namespace looks ended, and its save then fails. Tests should check that owner, group and mode are carried over when running as root. When not root, the old group should be kept only if the user belongs to it, and the mode should still be applied either way.